The test relay's throttle rate is fixed when the relay is built, so a test cannot set the pace once it learns the stream's real bitrate. The congestion tests need to set or change a relay's rate at runtime, while a connection is already flowing, so that a link can carry a little over half the stream's rate.

Today `ThrottledRelay` takes `rate_` as a plain double in its constructor. `clearThrottle()` can switch throttling off, but nothing can turn it on again at a new rate. The relay loop builds its `TokenBucket` once, from `rate_`, before it starts copying. So even if the rate could change, a live connection would keep pacing at the old rate. The new shared-congestion test starts the relay at 10e6, which is far more than the stream needs, and then has to narrow it after the stream's rate is known.

I'm adding `throttle(bytes_per_second)`, which stores the rate and sets `throttled_`. Because the test thread writes `rate_` while relay threads read it, `rate_` becomes `std::atomic<double>`. In `relay()` each pass through the loop compares a local copy of the rate with `rate_`. When they differ, it rebuilds the bucket, keeping the existing burst rule of at least 1500 bytes or a twentieth of a second's bytes. Rebuilding, instead of adjusting the bucket in place, drops any tokens built up at the old rate, which is fine for a test. A test should check that lowering the rate mid-connection slows the bytes that pass through.